Printed worksheets lay out badly when a question runs over several lines. The number, the question, the blank and the points note of one row do not reliably start at the same height. The line to write on ends up away from the question's first line, and wide text in one column can run right up against the next column. Templates also have no way to print a question's choices under it. We want a row's cells to start together and the blank to sit under the first text line. A wrapped teacher answer should be ruled under its last line, with clear space between columns. A `below` cell option should print choices a point smaller under the text, and print nothing when its values are all empty. This matters because these sheets go straight to students.

Today the body of a report is one QTextTable built in AddLines. Its cells get no vertical alignment and no padding of their own, so the table's defaults decide them. When a question wraps to four or five lines, the short neighbours (the number, the blank, "(2 points)") are probably not held to the top of the row. The rule under a blank or answer is placed from the row as a whole (RowBottom gives the foot of the tallest cell plus padding), not from the text line the blank belongs to. Columns are separated only by the usual padding, so a word that fills its column touches the next column's text.

My plan is to give every cell in the lines table a format with AlignTop. Left padding stays at kCellPadding. Right padding becomes kCellPadding plus a new kColumnGap on every column but the last, so the gap comes from the cells themselves rather than from narrowing the widths the template gives. The header's field table gets the same padding so its labels do not crowd either. For the rule I want the foot of the row's first line, the tallest first line among its cells, dropped by a small kRuleDrop. For a teacher answer that wraps, the rule goes under the answer's own last line. I could keep measuring from RowBottom and subtract, but that ties the rule to whatever cell is tallest, which is exactly the bug.

Choices under a question need a new `below <text>` cell option, parsed like the cell text with {column} substitution. It is stored on both ReportCellSpec and ReportCell and printed as a second block a point smaller. When every value it names is empty it yields nothing, so a question without choices gets no stray line. An unknown column inside `below` has to fail the way the other options do, naming the column.

Testing layout through a PDF is too coarse. So ReportDocument should expose a LinePlacement per line: the box of each cell's laid-out text, empty for a cell that prints nothing, plus the rules under that line. Probably a helper like CellText, the union of the natural text rects of the cell's lines, fills it, and placements_ is kept alongside rules_.

The layout test builds a row of five cells. It has a number, a long question with `below` choices, a column filled with W's to its edge, a blank (or in the teacher copy an answer long enough to wrap), and a points note. It uses two such lines and checks both copies. It should assert that the question is over three times the number's height, and that cells 1, 2 and 4 start within a unit of the number's top. There should be exactly one rule. In the student copy the rule lies just below the number's bottom, within 4 units. In the teacher copy it lies just below the wrapped answer. Every adjacent pair of cells must keep at least 3 mm apart, counting the rule as part of the blank's extent.

The data tests add a `below ({shown}   {answer})` template. A filled line must read "(b___s   boxes)" and an all-empty line must give an empty string. A `below {choices}` template must be rejected, naming column "choices". I should also look over other callers that read rules_ or build their own cell formats, since setting a format on each cell may override anything set earlier.